Connecting to a PostgreSQL server allows no TLS settings. There is no way to set an SSL mode or give a root certificate, so a team server that needs encrypted, verified connections cannot be used. Team servers also need each person to sign in with their own server login rather than one shared account stored in the options file. I want the PostgreSQL connection settings to carry an SSL mode and a root-certificate path, read from the options file. A relative certificate path should resolve like the database file path does. It should also be possible to open the connection with a login a person enters.

Right now `ConnectionSettings::read` pulls only the kind, user name, password, database name and server name from the connection section. `open` hands `Dialect::openServer` a flat list of those values: kind, connection, server, database, user, password and timeout. Every new connection option would mean widening that signature again. So I'll pass the whole settings object instead, and `openServer` can take what it needs. That includes the new `sslMode` and `sslRootCert`. This changes `Dialect::openServer`'s declaration and every caller, so I still need to check them all.

I read the two TLS values only when the kind is `Dialect::PostgreSql`. The mode gets trimmed just as the settings dialog trims it before its lookup by exact combo-box data, where stray spaces in a hand-edited file would otherwise fail to match. The certificate path goes through `resolvedSslRootCert`, which mirrors the database-path logic. A blank value, even one that is only spaces, gives an empty string, so the driver gets no root-cert option at all. Anything else resolves against `baseFolder`, falling back to `AppPaths::optionsFolder()` when no file set the base.

For personal logins, `personalLogins()` is true when the dialect supports them and the stored user name is empty. In that case sign-in has to ask the person for credentials. `withLogin` copies the settings and swaps in the user and password, leaving the stored defaults alone. Tests should cover four things: the SSL fields stay empty for non-PostgreSQL kinds, the mode is trimmed, a relative root certificate resolves next to the options file, and `withLogin` does not touch the original.